Opening a drill-down on a large log starts a background read that cannot be stopped. The window ignores all input until the read finishes, so a user who opened the wrong row, or who gives up, has to wait it out. A drill-down read should be cancellable by the same means as the other long reads: Esc, the close box or the cancel button. A cancelled drill-down should leave the list exactly as it was, with the window no longer busy and the usual completion caption shown. It should not treat the cancel as an error or end the program.

Today `readAndShow` hands `host.readInBackground` a read that only receives a progress callback. When the read ends, one of two things happens. If the outcome is completed rows, it shows them. For anything else, it calls `stopWithMessage` with the drill-down failure message, which ends the program. There is no stop token and no path for a read that was abandoned. The background runner is gaining a `std::stop_source` and a cancel button, and the host interface now passes a `std::stop_token` to the read. A cancelled read produces a `Cancelled` outcome. Under the current else-branch, that `Cancelled` outcome would be reported as a fatal failure, which is exactly wrong.

My plan has three parts. First, widen the read lambdas to take the token and pass it on to `personalRows` and `fileRows`. Second, give `readAndShow` a fourth callable, `giveBack`, and check `std::holds_alternative<Cancelled>` before falling through to the failure message. Third, add `DrilldownPanel::cancelled()`, which closes the panel, clears the busy pointer and restores `analyzingCompleteCaption`. Passing a callback keeps `readAndShow` a free template that knows nothing about the panel. The alternative would be to have it inspect the outcome and return a status for `open()` to act on. That doesn't work here, because the completion runs later, on the window's thread. At the same time, the host now offers `logExtents()` instead of `logInput()`, so the drill-down reads a vector of `LogExtent`. Form1 currently supplies a single extent with `UINT64_MAX` as the bound. The row readers therefore take the vector as well.

Edge cases matter. A cancel that arrives after the rows are complete should still show them, so the completed check must stay first. The failure message must still be reached for real failures. I also need to confirm that `close()` is safe to call when `show` never ran. I need to check what `open()` already did before the read, such as setting accessible names and maybe showing the panel, so that closing really restores the list. Whether the close box during a drill-down should also end the program is for the host to handle via `closeAsked()`. It is not this panel's job, but it probably still needs a look in Form1's done path.

Other code that has to follow: `personalRows` and `fileRows` must accept the vector and a token, and return an outcome that can hold `Cancelled`. Tests should pin down three things. A token stopped before or during the read gives `Cancelled` and makes the panel call `giveBack`, not `stopWithMessage`. After cancellation the panel is closed, busy is false and the caption is the completion caption. A read that completes despite a late stop still shows its rows.